The simulated band shows up as input device 0 for the plug-ins orvhost loads, but nothing tracks whether a plug-in actually has it open. Two plug-ins can pull from the band at the same time. The band should be held exclusively while a plug-in has it open and freed when that plug-in closes it.

Right now the hook for the band is built as {"Simulated band", &Read, &Ended, nullptr}. It gives only a name, a read callback and an end-of-stream callback, so the band has no say when a device is opened or closed. Every open succeeds, and two readers would probably interleave reads from one stream. The hook struct probably already has, or is getting, open and close slots after the nullptr field. I'll fill them with thin trampolines in the same style as Read and Ended: Open casts the context to Band and returns claim() as 1 or 0, and Close calls release().

Keeping the ownership state inside Band, instead of a flag in this file, puts it next to the stream it guards. Band still needs claim() and release(), and the InputHook side needs to call these slots and turn a refused claim into an open failure. Those parts still need a look. A test should cover four things: a second claim fails while the band is held, release lets a later claim succeed, Close after a failed Open doesn't free someone else's hold, and reads still work for the holder.